The start-up tests assume a Linux build, so they fail when the project is built and tested on Windows. They expect a password typed in the dialog to be stored as UTF-8 bytes, and they expect a folder given on the command line to show up in the source field with forward slashes. On Windows, text is converted to the system's own encoding, and paths are shown with backslashes. The tests should pass on both platforms. They should still check the same behaviour, and they should also cover a command-line file path written with forward slashes.

Two of the start-up tests compare against values that are right only on Linux. LoginWithoutStoredPasswordAsksForIt checks CurrentPassword against QStringLiteral("пароль1").toStdString(), which is UTF-8. The password is probably stored through the system-text conversion that the saving code uses. On Windows that conversion likely produces Windows-1251, so the bytes differ. The other tests in this change already compare against ui::ToSystemText, including the .iniInp contents and the cut-down Login. I'll do the same here and include ui/SystemText.h. The check on Edit6 stays as it is: it is about seven characters shown as seven asterisks, not about bytes.

CommandLineOverridesTheSavedSource passes dir_.filePath(...) as the argument and expects Edit1 to echo it exactly. QDir::filePath always returns forward slashes. The form probably shows folders in native form, so on Windows Edit1 holds backslashes and the comparison fails. Special-casing the expected strings per platform would be clumsy. Instead I'll wrap every expected Edit1 value in a small native lambda around QDir::toNativeSeparators. On Linux it does nothing, so the existing expectations keep their meaning. The root case "/" goes through the same wrapper.

The input side needs care too. Windows accepts both separators on the command line, and the application should handle both. I'll feed the a.txt case in native form, which is what a Windows user would type. Then I'll add a b.txt case passed with plain forward slashes. Both must end up with Edit1 holding the native folder and Edit2 holding the bare file name. The file need not exist, as the existing comment says. The bare data folder and "/" keep checking that a folder gives "*.*".

Whether "/" alone is treated as a folder on Windows, and what it turns into there, is left to the form's code. The test only requires that it comes back as native "/". The RunProgram and SaveCommands tests are being adjusted the same way. Any other test that compares paths or stored text literally probably needs a look as well.